In the plant form, setting the class or subclass through the class buttons in editing mode, and picking a species through the species field, each repeat the same steps to write the current plant record. The code is duplicated three times, so the copies can drift apart. I want all three to go through one shared path, with no change in what the user sees.

Today BotClaseClick, BotSubClaseClick and DBEdit6Click each run the same sequence against m_dm->TPlan. If recordCount() is 0 they bail out. Otherwise they call edit() when the table is not already in edit mode, set one or two fields, and post(). The class button writes KClase and clears KSubClase to a null QVariant, because a new class has no subclass yet. The subclass button writes only KSubClase. The species picker writes KEspecie, but only when SelectTableKey returns a key different from the current one. I will add one private helper, declared in the header, that takes an ordered list of field/value pairs. It applies the empty-table guard, the conditional edit(), each setValue in turn, and a single post().

I prefer a list of pairs over one helper per field so that the class case still sets both fields in one edit and one post, instead of posting twice. The species case flips its early return into a plain guard around the call, so an unchanged choice still writes nothing. The empty-table check moves into the helper, which keeps every caller protected. The setValue order should stay as before, KClase ahead of KSubClase. Tests should pin down three things. An empty table writes nothing. A class press sets the class and leaves the subclass null in one post. Re-picking the same species writes nothing.